When a USI engine floods info lines, the think panel gets a new text for every line, and the window can stall while the lines are read. The move's recorded thinking time also counts however long the window took to handle the answer, not when the engine actually answered. I want the panel refreshed only a few times a second, the window kept responsive, and the engine's real thinking time recorded.

Right now `UsiOpponent::Think` sets `onInfo` so that every info line with a score or a PV is formatted by `UsiInfoText` and pushed through `thinkUi.setPanelText` at once. An engine writing thousands of lines a second means thousands of panel updates. `readBefore` also calls `whileWaiting` only after a read times out, so a steady stream of lines keeps window events waiting. On top of that, `RecordPly` takes `nowMs() - moveStartMs`, which includes any delay before the window handles the reply. I am moving the formatting into a separate panel object that takes lines, is ticked from `whileWaiting`, and is finished once the think ends, so it can keep the latest line and redraw at a limited rate. `UsiInfoText` leaves this header.

`UsiReply` gets `ms`, taken from `answer.ms`, which the engine reader records at the moment it reads the answer. `ApplyComputerMove` and `RecordPly` take an optional `thinkMs`, where a negative value keeps the old clock. `pollThink` also needs a time bound on top of its line cap. Tests should check that a burst of lines causes only a few panel updates and that the last one is shown after `finish`. They should also check that the recorded time comes from the reader and is still at least one second.